The keyring test still spells every string constant as QStringLiteral, while the rest of the test suite is moving to Qt's newer string literal form. Mixed styles make the tests harder to read, and they make later sweeps over the suite noisier. The keyring test should use the same literal style as its neighbours. Nothing it checks should change: the password round trip, the contents of the config file, and the message about the keyring must all be exactly as before.

The keyring test builds its QString constants with QStringLiteral. That covers the test password "Brötchen 42", the relative path "bin/config.ini" that is passed to app.read, and the word "Schlüsselbund" it looks for in the messages subInitApp returns. Other test files are being converted to the u"..."_s literal from Qt::StringLiterals. Each of them gains a using-directive inside the anonymous namespace, so this file should match. The operator is in scope only through that using-directive, so I put it in the same place, inside gd's anonymous namespace, and keep it out of any header or shared scope.

The conversion has to be exact. u"..."_s gives a QString from a UTF-16 literal, the same value QStringLiteral gives. The umlauts in "Brötchen 42" and "Schlüsselbund" depend on the source being read as UTF-8, and that is already true for the current QStringLiteral forms. The byte-array checks on the file, such as "KennwortImSchluesselbund=Wahr" and the empty "Kennwort=" line, are plain char literals passed to QByteArray::contains. Those stay as they are, because turning them into QStrings would change which overload is called. The u' ' char passed to join is already the short form, so it stays too.

No behaviour should move. Both branches of the test have to keep passing: the one where a Secret Service is running, where the file holds no scrambled password, and the one where it is not. The check that gsKennwort comes back as "Brötchen 42" after subInitApp still pins the round trip. The message check still pins that a missing keyring entry is reported by name. The build has to run on a Qt version that provides Qt::StringLiterals, and the other converted tests probably already require that.